The year rules for fines-only periods (codes 15–17 and 20–21) and for the subsidised folder (code 22) are private to the payments window. Other windows, including the fines-only entry that really owns them, cannot reuse them. They should be shared, with the same messages and year limits.

Today the Pagos window keeps three file-local helpers. One recognises the fines-only codes. One checks a fine's year: 15–17 from 2002, and 20–21 from 1993 while the year is below 2003. The third checks code 22 from 1996. The comment above them already says the fines-only entry owns these rules and the declarations window only uses them to decide on a hand-off. So I'm moving them into the shared module beside DescripcionMes and MensajeMesAnioIncongruente, with exported names. That module then needs MessageService. I'm keeping the behaviour exactly as it is, including that 20–21 up to 1992 and any other code return false with no message. One thing to look at later: MensajeMesAnioIncongruente's comment says 20–21 run only to 2001, while this check accepts 2002.

Pagos has to call the moved functions under their new names. While I'm in that file, I'm also replacing its local rectTw with the shared RectTwips helper. A test should cover the boundaries and check whether a message appears. The cases are 2001 and 2002 for 15–17; 1992, 1993, 2002 and 2003 for 20–21; and 1995 and 1996 for 22. Codes that don't apply should return false silently, and code 22 is not a fines code.